Opening many top-level windows gets slower with each new one. A stacking report from the display names every shown window, and one arrives for each window a program opens. Applying it costs time that grows with the square of the window count, and this also happens on the backend's sync path. Applying a report should stay cheap with dozens of windows. The resulting order must stay exactly as it is now.

MirrorTopLevelOrder takes the display's topmost-first list and mirrors it into our top-level order. It first dedupes the report by linear search. It then finds the slots in our order that hold listed windows, again by linear search. Next it keeps only the listed windows we still own, with a search through order each time, and writes them into those slots in the display's order. Each search is a std::find inside a loop, so the work is quadratic. With a report for every window opened, that adds up. The fix is to build an unordered_set of our order and one of the windows already listed. In a single pass over the report, the first occurrence of each window we own goes into known. A second pass over order then replaces each listed window with the next entry of known. Sorting or a map would also work, but sets keep the same two-pass shape.

Behaviour must stay the same. A duplicate keeps its first position, a window the display names that we don't own is dropped, and unlisted windows such as hidden ones keep their places. With listed limited to windows we own, slots and known always have the same count, so the bound is only a guard. A test should build many windows with some hidden, and report them reversed with one repeated and one foreign handle. It should then check that only the visible slots are rewritten, in the reported order.